Live maqam detection runs on the audio thread. Right now each evaluation step scores one whole scale group over every root position in a single call, so the work done per analysis is large and uneven, which risks glitches in real time. I want a live round's scoring broken into small, bounded pieces spread across analyses. The final result of a round must stay exactly the same as it is now.

Right now scoreGroup walks every root position t from 0 to bins. It calls scoreAt for each one and keeps the highest score. Then it fits a parabola through the winner and its two neighbours to get a continuous rootCents. MaqamDetector::advanceRound calls it once per group per stage, so one stage costs a full sweep of all bins for that group. For live use I need each stage to do only a bounded amount of work. So I'm splitting the sweep into scorePositions(index, first, last, best), which scans the half-open range [first, last), clamped to [0, bins), and updates best in place. The parabola step moves into refinePosition. While a sweep is in progress, best.rootCents holds the winning whole bin, so no separate bestT has to survive between slices.

scoreGroup becomes scorePositions over the full range followed by refinePosition, so offline results do not change. The detector has to reset best before the first slice of each group and refine only after the last slice. It also has to count bins / slicePositions slices per group. If bins is not a multiple of slicePositions, the tail would be skipped, and that still needs checking. The test should confirm that a sliced sweep produces the same Best as scoreGroup, including when the winner sits at a slice boundary. It should also cover a winner at bin 0 or bins−1, where wrapBin provides the neighbours.